The converter accepts only T3D text exports, yet mappers often have just the map package itself. They want to pass a map package directly and get the level exactly as the editor built it, surfaces included, instead of going through a T3D export first. The help, usage line and error messages still say the input must be a .t3d file, which will be misleading once packages are accepted. The positional argument should be described as any input, and a request to use the editor's build should be rejected cleanly when combined with options that conflict with it.

Right now the positional argument in DefineOptions is named INPUT.t3d, and CLI11 echoes that name everywhere. It shows up in the usage line, in "INPUT.t3d is required", and in "INPUT.t3d: the name is empty". The description and help text also promise only T3D exports. Once map packages are accepted, every one of these strings is wrong. I am renaming the argument to plain INPUT and rewording the app description so it mentions map packages. I am keeping a single positional list rather than adding a separate package option, so one run can still take a mix of files, and the existing collision and --output checks keep applying unchanged.

The new --built-world flag sets options.Run.BuiltWorld. It tells the converter to write the surfaces the editor already built instead of building them. That makes it contradict --world, which builds subtractive brushes into the level's surfaces itself. It also contradicts --build-brush, because --built-world writes the built surfaces rather than the brushes. Both pairings need usage errors in the same style as the existing --world/--subtractive message, so each one says why the other flag cannot go with it. Where that check lives and how the reader detects packages still needs a look outside the option definitions.

In the parse tests, the rows for a missing input and an empty input name move to the INPUT wording. I am also adding rows for --built-world with --world and with --build-brush, each asserting the exact message. The executable tests change too, since they match "INPUT is required" and the "Usage: brushwright-convert [OPTIONS] INPUT..." line in both --help and bad-usage output.